When a text visitor is run over a super-button's caption and tooltip, any replacement string it returns is never released, so memory leaks on every replacement. Visitors hand back allocated copies that the caller must free. The visitor may also write into the text it is given.

Today VisitSuperBtnTexts copies each of the caption and tooltip into a temporary PropertyBytes. It const_casts that copy's text() for the visitor and treats the result as a const char*. If the result is non-null, it is assigned back, but nothing frees it. The visitor contract is that a replacement is a fresh allocation the caller owns. So every replacement leaks, and a visitor that writes into its argument is writing through a const_cast into PropertyBytes storage.

I'll hand the visitor a writable std::string scratch copy, which needs <string>, and take the result as char*. When it is non-null I assign it to the property and then call FreeMemory on it. A null result still leaves the text alone, and scribbling on the scratch copy never reaches the property. The test visitor's signature has to become char*. It should return MakeTextCopy("X") and write into the face-name buffer, so the test pins down that replacements land, face-name visits still work, and nothing the visitor allocates is left behind.